The planning list reports how many due items are hidden because they were withdrawn from service. When the accessories list is narrowed to a single kind, that count still covers every kind, so it disagrees with what is on screen. The count should follow the kind filter. Calendar events for due checks should also state the planning state ("po termínu", "do 30 dnů") as of the day the file is made, so that recipients see urgency without opening the program.

At the moment withdrawnDueCount filters only by register, plan day, company range and withdrawal before today. It cannot narrow by accessory kind, so a list filtered to one kind reports a withdrawn count for all kinds. I'll add an optional `kind` argument that defaults to empty, so existing callers keep their behaviour. It applies only to the accessories register, as a condition on basic.DRUH. For any other register, or an empty kind, the query stays as it is. The caller in MainState::refresh passes the code only when a kind is active and the register is kVP. In the same function I also need a way to map a register name to a PlanRegister.

While I'm in this header, I'll rename DueCheck to DueItem, because each entry is one item's check falling due. That rename ripples into the calendar export and the company JSON list. The earliest-of-several-dates loop appears in both dueState and earliestDue, so I'll pull it into a shared earliestOf that returns an invalid date when every input is empty. dueEvent will take `today` and add a "Stav k" line only when dueStateText is not empty. Tests should check that earliestOf skips invalid dates and returns invalid for all-empty input. They should also check that the withdrawn count with a kind counts only that kind, and that a non-accessories register ignores the kind.